When the interface is switched to another language, two entries in the main editing area's right-click menu, "Paste" and "Shrink", stay in English. Nearby dialogs have the same gap. Every user-facing label should follow the chosen interface language, so a user working in Chinese or another language does not meet stray English words in the main context menu.

BuildCursorParts creates popMainPopup and fills it with PopupItem entries that carry fixed English captions such as "Paste" and "Shrink". The language system translates a widget only when it carries a string tag. mitPaste1 and mitEnterShrink have none, so translation passes over them. The comment says a command table fills the menu further, and it probably already tags the items it adds. These two are built here by hand, so I tag them right where they are created: 206 for the paste item and 325 for shrink. That keeps each tag next to its widget instead of in a separate mapping.

I reuse the existing numeric string ids that the language files already have for these captions, instead of adding new named ids. I still need to check that 206 and 325 really resolve to Paste and Shrink in both language files. SetTag is declared in the language header, so this file needs that include. The other hand-built items, such as Add High Dot and Reset Shrink, probably deserve a check for the same gap. A test should switch languages, open the popup, and confirm both captions change.